Adopting the readability checker on an existing documentation set is hard today. Every document that already misses a threshold or has a long sentence fails the run, so a CI gate has to start with every problem fixed or with no gate at all. Users want to record the current findings once, commit that record, and from then on fail only on findings that are new. A sentence stays accepted while its words are unchanged. A document's or section's figure stays accepted while it is no worse. The options are to be called `--write-baseline FILE` and `--baseline FILE`.

Today CheckDocuments collects the input files, fills a DocumentSettings and hands everything to RunDocuments. RunDocuments prints findings in the chosen format, and its status becomes the exit code. There is no memory of an earlier run, so every known finding fails the build again. The option parser already fills baselineFile and writeBaselineFile. The analysis side can already split findings against a baseline and produce entries to store, provided DocumentSettings carries a baseline pointer and a keepBaselineEntries flag. What remains for this file is the wiring.

First, either option has to force document mode, so ChecksDocuments must return true when either file name is set. Otherwise a single text would go down the one-text path, which knows nothing of baselines. Second, the baseline file is read before any document is checked. If ReadBaseline reports an error, I fail with kExitBadInput and that message, rather than silently checking with an empty baseline, which would report everything as new. DocumentSettings gets a pointer only when --baseline was given. A null pointer keeps the old behaviour and keeps SARIF from emitting baselineState. RunDocuments gains an optional vector into which the entries of each document are gathered. I pass that vector only when they are wanted.

Writing the baseline changes the exit status. After a successful write, the run exits 0 even if findings were present, since accepting them is the point. The status from RunDocuments is still examined first. If a document was unreadable or too long, any baseline written would leave that document out, and the next run would fail on findings nobody had reviewed. So in those cases I refuse to write and fail with a message instead. Output is flushed and checked before the file is written, as now. A write failure is reported as bad input, and the count of entries goes to stderr.

Tests should cover these cases. A run with --write-baseline exits 0 and writes entries. A later --baseline run with the same text reports nothing. An edited sentence comes back as new. A missing or malformed baseline file fails with the bad-input code. An unreadable document blocks the write. Either option alone on stdin still goes through document checking.